Writing the `.sift` and `.list` outputs under a temporary name and renaming them over the real name at close keeps an earlier file safe from a cut run. But the rename also replaces things that writing in place would keep. A symbolic link becomes a plain file. Other hard links stop seeing the new content. The owner, group and permission bits are lost. A folder that takes no new file makes the output fail outright. The temporary file should also never reuse a file that already exists. Replacing must keep everything in-place writing keeps, and fall back to in-place writing where it cannot.

Today OutputFile::open for OutputKind::whole asks platform::must_write_in_place. That only says "in place" for something that is not a regular file, or for a file this process may not write. Otherwise open builds `<name>.<pid>-<n>.part` into its own temporary_ buffer from a file-local counter and opens it with a plain fopen through create_temporary_file. The close renames it over the final name. That check misses several cases. A path that is a symbolic link passes stat as a regular file, so the rename replaces the link itself. A file with st_nlink above one loses its other names. A file owned by someone else, or with particular permission bits, comes back with ours. And fopen on the temporary name would quietly truncate a file that happens to have that name.

The decision depends on the platform. It needs lstat, realpath, fstat and the ownership calls, and on Windows it needs its own sharing rules, so I'm moving it behind a single platform::open_replacement. That function decides, creates the temporary exclusively, and fills a platform::Replacement that holds both the resolved target and the temporary name. OutputFile keeps that struct in place of temporary_, and temporary_path() reads replacement_.temporary. abandon() then hands the struct to platform::delete_replacement instead of deleting a bare path. A second must_write_in_place-style predicate would have been the alternative, but it would leave a window between the check and the create, and it could not report when the owner cannot be copied, which is only known after the file exists.

Edge cases: a link that names nothing is written in place, which creates its target. A name with no file behind it (ENOENT) is simply created. Any other lstat failure goes to the in-place open, which reports the error. A resolved path too long for the target buffer also falls back to in-place. Message 0 must always name the final file, never the temporary one.

fail_output_file seems unused once this is done, and its declaration and definition go with it. I still need to check that no other caller needs it. The header comment on OutputKind::whole and the one at the top of the writer file both need to describe the new rules. Tests should pin down that a symlink survives and its target gets the content, that a hard-linked file is written in place, that permission bits are kept, and that a pre-existing `.part` name is not clobbered.